The hover hint over the pill's microphone reads "Hold right Alt", with a lowercase "right". The key should be written "Right Alt", as on keyboards and in other key names. The hint and the tests and comments that quote it should all agree.

The accessibility tests here check the exact tooltip name that a screen reader finds. One is the reader's "read" output after the hands-free dictation button is found. The other is the listener's "hears" for the tool tip after hoverOnBar. Both expect "Hold right Alt". The hint is built by hintName, which joins a lead word and a key name with a space, so the key part is probably a separate string that needs to become "Right Alt". Once the visible hint changes, these tests would fail on the old spelling. I update both expectations to "Hold Right Alt" and keep the tool tip role the same.

I leave the matching alone rather than making it case-insensitive. The tests should pin the exact casing users hear, so a regression back to "right" gets caught. The comments in the hint builder and in PillAccessibleGtk that quote the hint also change, so the documentation stays consistent. Any other place that spells the key, such as settings text, probably needs a look too.